One level part is described by several parallel enums. The command line keeps its own moveable-or-static enum, `ObjectSummary` has another, the renderer's `LevelPart` and the glTF exporter's `ExportedPart` each have their own, and every boundary between them needs a hand-written ternary to translate. That is noise, and every hand mapping is a place to get it wrong. I want one shared description of "which part of the level", moveable or static with an index, that the command line, object list, viewer, renderer and exporter all use directly. The parser tests should check against that shared kind.

Today `command_line::ObjectChoice` holds a `command_line::ObjectKind` whose values are `Moveable` and `StaticMesh`. `ViewedPart` turns it into a `world_render::LevelPart`. The export command turns it into a `gltf_export::ExportedPart`. The level view window maps `world::ObjectSummary::Kind` onto both of those. Each of these is a conditional that chooses between two enumerators with the same meaning. The cause is plain: there is no shared type, so each layer declared its own.

The fix I'm choosing is to make `world::LevelPart`, in world/level_part.h, the single type, since the world layer sits below all the others. Its `Kind` has `Moveable` and `Static`. `ObjectSummary::Kind` becomes an alias for it. `ObjectChoice::kind` uses it directly, with a note that only Moveable or Static is meant; that suggests `Kind` probably has more values than these two, which fits the default `world::LevelPart{}` being used to mean the whole level. I could keep the command-line enum and add a single conversion function, but that still leaves two names for one idea. I could also keep `world_render::LevelPart` as the shared type, but then world and the exporter would depend on the render layer.

Callers construct `world::LevelPart{kind, index, {}}`, with the empty pose left as it was. `ViewedPart` returns `world::LevelPart`, `RenderObject` takes the new kind, and the render and export commands compare against `world::LevelPart::Kind::Moveable`. Because a kind outside Moveable and Static could now reach these, `moveable ? … : …` branches treat anything not Moveable as static. Only the parser produces `ObjectChoice`, so that is fine, but the comment should say so.

The parser tests should pin down that `--static` maps to `Kind::Static` and `--moveable` to `Kind::Moveable`, for both `--render` and `--view`, and that Moveable stays the default.